The main window has a "Test sensor" menu action, but choosing it does nothing. Users need it to open the live sensor test dialog. It should pause the normal parameter polling while the test runs, warn when the connection will be interrupted, and bring the sensor back to normal measurement once the dialog closes.

Today TMainForm holds one owned object per subsystem: parameters, linearization, firmware and files. Each menu slot forwards to one of them. Nothing covers the sensor test, so ui.TestSensor has no slot. The test flow is involved. It pauses polling through MainState, switches the link into test mode, runs a modal-style loop that reads blocks until the dialog stops, then returns to the command link and restores measurement. That belongs in its own testmode::SensorTest class, not in the form. So the header gets a forward declaration in namespace testmode, a unique_ptr member next to Files, and a TestSensorClick slot. The slot only forwards the call, the same way RestoreFactorySettings1Click does.

The forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the .cpp must include the full header. buildSubsystems builds the object with State, SensorLink and a rendered logo, and connectMenus wires the action. A test should trigger the action with fake services. It should check that polling is paused while the dialog runs and that measurement is restored after the dialog ends, using onShown to close the dialog.